Today the capture is opened later, inside the running engine, and that needs privileges the process should not keep. The packet socket should be opened once at startup, before privileges are dropped, and handed through the application and window to the engine's single capture. This way the program can run unprivileged afterwards. Without a socket, capture stays off.

Right now CMainApp::run builds CMainDlg with no arguments. The dialog calls engine.start(monitorOptions()), and the engine's CAddressWatcher opens entries in a CaptureList as interfaces appear. Opening a packet socket at that point needs privileges the process has already given up, or should have. So main has to open the socket first and pass it all the way down. CMonitorEngine::start and CMainDlg's constructor will take a move-only CaptureSocket. The engine keeps one CPacketCapture, and the watcher points at it and only tells it which interfaces to count.

In this file, CMainApp takes the socket by value with a default of {}, so existing callers still compile. It stores the socket in a member and moves it into the window in run(). The window is constructed inside run(), so the member has to hold the socket until then. Calling run() twice would pass a moved-from socket, which probably just leaves the capture off. A test should confirm that a default-constructed app and window still start with the rates at 0 and shut down cleanly.